The display-format code (FormatValue and EvaluateBracket) always reads the locale from the process-wide script globals. That means one build or test cannot format numbers, dates and times with its own locale. Callers should be able to state which locale a value is formatted with.

Right now FormatNumber pulls its LocaleService from ScriptGlobals().localeService(). FormatDate reads the long date format from the same global, and FormatDate and FormatTime call FormatDateTime without any locale argument. Nothing above FormatValue can choose the locale, so every caller shares the one global. I am already moving other entry points onto an explicit engine, for example by dropping the global-based CallAggregate and AccumulateAggregates overloads. The formatting path should match. I could keep a defaulted overload that falls back to the globals, but that would keep the hidden dependency around, so I am not adding one.

I will make LocaleService& a required parameter on FormatValue. On EvaluateBracket it goes in before rawValue, so that rawValue keeps its default. FormatValue passes it down to the number, date and time formatters, and the ScriptGlobals include goes away. The reference must be non-const because SeparatorOverride changes the separator for the duration of a call. FormatBoolean takes no locale. Every caller has to be updated, and EvaluateBracket's forwarding still needs a check. The tests should pass a thread-local locale and check that separators and date patterns come from that locale, not from the global one.